Two gaps in command-line handling. A parse error message copies the offending argument text as it is, so control characters in an argument can break the error into several lines or disturb a terminal or a journal. Such messages should stay on one line, with control characters shown in readable form. Separately, the help for headless mode should say that SIGUSR1 makes the service receive now and send what the Outbox holds.

Today the Fail lambda in ParseCommandLine builds its error by concatenating ProgramName(program), ": ", the text and " (see --help)". The text often includes what the user typed, such as an unknown option or a bad value, and it goes out unchanged. An argument with a newline or escape sequence therefore splits the message or reaches the terminal raw, and under systemd it lands in the journal as a broken entry. I want to run only the text through the project's TerminalText helper, which probably renders control characters as \xNN, and leave the program name and the fixed suffix alone. Doing this once inside Fail covers every error path, so I don't have to escape at each call site. A test should pass an argument containing a newline and an escape byte, then check that the message is one line with those bytes shown escaped and still ends in " (see --help)".

The headless help text covers SIGTERM and SIGINT but says nothing about SIGUSR1. The service gains a "transfer now" in TMainController::TransferNow, so both wordings of the headless paragraph need one more sentence about SIGUSR1. The actual signal wiring lives elsewhere and still needs a look.